In the export window, the note about readings left out (for example "2 readings left out (not real temperatures)") sits on the same line as the elapsed recording time. When the recording runs for several days, the elapsed-time text gets long, for instance "6 Day(s),  0 Hour(s),  12 Minute(s)", and runs into the note, so the two overlap and neither reads cleanly. The note should stay at its usual place when there is room, and move right so it starts after the elapsed time when the time is too long. Otherwise the report's header is hard to read for long recordings.

placeUnitCaptions already solves this exact problem for the unit captions. For each value/unit pair (Label12/Label4, Label13/Label5, Label14/Label20) it measures the value text with QFontMetricsF and moves the unit to whatever FollowingCaptionLeft returns. That result is based on the designed left kUnitCaptionLeft, the value's x and text advance, and kUnitCaptionGap. Label23, the left-out note, is created at a hard-coded 785 on line 188 and is never moved. Label19, the elapsed time on that line, can outgrow the gap, and then the two collide.

I could write separate code just for Label23. But it is the same kind of relation: a caption that follows a value. So I'll extend the existing loop. The only thing that varies is the designed left, which is the same for every unit caption but different for the note. I'll replace the std::pair array with a small local struct that holds value, caption and designedLeft, and add a fourth entry {Label19, Label23}. The 785 becomes a named constant, used both where Label23 is created and in this table, so the two can't drift apart. std::pair is then unused, so <utility> can be dropped. I'll reuse kUnitCaptionGap for the note too, because the same small spacing looks right there. I'm assuming FollowingCaptionLeft keeps the designed left when the value is short enough. If so, short elapsed times leave the note exactly where it was. The call sites of placeUnitCaptions probably already run after Label19 is filled in, but I should confirm that it runs after the elapsed time is set.

The test should build a recording long enough to give a multi-day elapsed time, around 1441 readings giving "6 Day(s),  0 Hour(s),  12 Minute(s)". It should then assert that Label23's x lies beyond Label19's x plus its text advance. Adding that many readings shifts the position of the final bad reading, so the expected message index changes too.